The monotone-function path ends every call with make_interval, which rechecks ordering and infinities that the construction already guarantees. This is redundant work on a hot path. The final step should apply only what is still needed, storing zeros as +0, with the header comment updated to match.

Today monotone() works out lo and hi in three steps. It steps the correctly rounded value one ulp outward, or takes the function's limit at an open or unbounded edge. It then clamps to range_min and range_max. Finally it passes the pair to make_interval, which validates and normalises it. Every condition make_interval would check already holds here. The clipped argument is a nonempty part of the domain, and f is monotone and correctly rounded, so the outward-stepped endpoints are strictly ordered. A limit bounds every value of f. A downward step cannot give +inf, and an upward one cannot give -inf. The clamps are the range's own ends. The only thing left is the zero rule, so I will build the interval directly with positive_zero on both ends.

I will write that argument down at the return, so a later change to the stepping or clamping brings the invariant back into question. The top-of-file comment has to say "stores zeros as +0" instead of "ends with make_interval". Tests should pin down two things. Results must match the previous make_interval output exactly, including that a -0 endpoint becomes +0. Results at domain edges and at the clamps must stay well formed.